The 学習 menu's record and comparison tools each open as a separate free-floating dialog over the main window. That leaves loose windows to juggle that can hide the table. Both tools should instead live together in one tabbed panel docked beside the table, which can still be floated. The existing readability tests must keep checking both tools' controls and chart texts once they are no longer dialogs.

Today LearningTools keeps a RecordWindow and a ComparisonWindow as QPointers. It opens each through a ShowWindow template that creates the dialog owned by the main window, then shows, raises and activates it. ComparisonWindow is a QDialog with min/max buttons and delete-on-close. I am turning both into plain widgets, RecordView and ComparisonView, hosted as tabs in a single QDockWidget that LearningTools creates lazily. LearningTools therefore needs a QMainWindow rather than a bare QWidget. A floating dialog per tool is the obvious alternative, and it is exactly what makes the screen cluttered. A dock keeps the table visible and still allows floating. The comparison chart needs a scroll area, because a narrow panel must not squeeze out key labels. Screen readers should find each view by name, so I give them a pane role.

In the readability test the includes and class names follow the rename. The comparison test no longer needs an owner widget: the view is shown top-level with a nullptr parent. In the secondary-windows test the record view is likewise built without the owner. Parenting it to the owner would embed it as a child rather than give a separate exposed window, and waiting for exposure needs a real window. The test should still check that the record's buttons, enabled by a recorded search line, and every chart text including the marked key read clearly.